Several test suites each carry their own copy of the same helpers. One copies a bank sample file into a temporary folder and stamps it with a fixed modification time. Another writes text as a windows-1251 file. A third runs korvelctl and captures its exit status and output. The payment import test repeats all of these. The copies differ quietly in timeouts, in whether output is trimmed, and in whether an abnormal exit counts as failure. I want the payment import test to rely on the shared test support for these jobs, so that every suite places sample files and runs korvelctl the same way.

Right now TestPaymentImport::placeFile does four things. It removes any stale target, copies the sample from KORVEL_BANK_DATA, calls qFatal when the copy fails, and sets the modification time to 14 March 2016, 10:30. writeFile encodes text through a windows-1251 QStringEncoder. TestBankWindows has nearly the same two functions, except that its placeFile neither removes the old file nor checks the copy. That is the drift I want to end. Both suites will call testsupport::placeBankSample and testsupport::writeCp1251File, and placeFile keeps only its own choice of target path: asName when it is given, otherwise the sample's name. I still need to check that placeBankSample keeps the remove-then-copy and the hard failure, because this suite places the same file repeatedly within a test.

commandLine builds its own QProcess from KORVELCTL, waits 60 seconds, and joins stdout and stderr for the startsWith check. The shared korvelctl_run.h helper already exists but returns only trimmed streams, which is not enough here. The test needs stdout followed by stderr exactly as printed, and it needs the untrimmed stderr of the second run. That stderr must equal "korvelctl: Файл реестра с данным номером уже был загружен в базу!\n", including the newline. So KorvelctlRun gains rawOut and rawErr beside the trimmed out and err, plus an output() helper that joins the raw pair. I also add KorvelctlOptions so that the export test and the debtor test can set LC_ALL or PGOPTIONS and, in the export case, an alternative program. The function body moves out of the header.

Status keeps -1 for a timeout, and it should also be -1 for a run that does not end by itself. This matches what the export test used to check through exitStatus. The first run asserts r.status != -1 in place of waitForFinished. The second run has no separate check for that, but QCOMPARE(r.status, 1) fails on -1 anyway. The default timeout becomes 120 seconds, longer than the 60 used here before, which should do no harm. <QProcess> is no longer needed in this file.

The test should still fix the same behaviour it fixed before. The exit code must match the data row, the combined output must start with the expected text, and a repeat import must return 1 with that exact stderr line and leave the summas unchanged.